When a file cannot be replaced by rename and is rewritten in place, a crash in the middle of the rewrite can leave it damaged: neither the old nor the new content. The file should read as one or the other between the steps of an in-place rewrite, so an interruption does not corrupt it.

Today RewriteInPlace does three things. It writes the new bytes that lie past the old end. It then overwrites the common prefix piece by piece through WriteRange, and finally truncates to the new size. Growing first is good, because a full disk or a size limit fails before any old byte changes. But once the prefix overwrite starts, the file mixes old and new bytes, and a crash at any point there leaves something the reader cannot parse as either content.

Keeping the piecewise order cannot fix that, since every partial overwrite mixes. So I will let the profile code plan the rewrite, because only it knows which padding the reader ignores. The plan pads the old content with blanks to the grown size (Back), pads the new content to that same size (Forward), and then cuts to NewSize. The writes become plain WriteAt calls.

If the first write fails, the file is truncated back to OldSize. A kill inside the one large Forward write can still leave a mix, and the header comment should say so honestly instead of promising more. The fuzzer should check that ReadsAlike holds for the old content against Back and for the new content against Forward.